Port numbers are currently assigned to devices through process-wide state. One run's assignment leaks into every other run, test or benchmark in the same process, and tests have to undo their assignments by hand. The direct port and the communications link should share a device only within a single run. A port number should name a board only for the run that assigned it.

Today assignPortDevice writes into a global table. SerialPort and CMSComm read that table, and they find each other's open device through shared global state. The CMSComm test that checks sharing with the direct port assigns port 1 to the pty and then has to reset it with assignPortDevice(1, "") at the end. If that reset is skipped, for example because an assertion returns early, the next test inherits the mapping. The CLI run, the benchmarks and the recorder all depend on the same globals. I want a Ports object that holds the numbering, the shared devices and the wire tap for one run. SerialPort and CMSComm would take it by reference. I am choosing this over keeping the globals and adding careful resets, because resets cannot keep two runs in one process apart.

The default constructors stay, each owning a private Ports, so a lone port shares nothing. resolvePort without a Ports keeps the stock /dev/ttyS names. In this test I build a Ports, assign port 1 to the pty, hand the same Ports to both objects and drop the manual reset. The test should still show that closing one side leaves the other open.